The sunburst test checks that labels turned along their rings read at 4.5:1 contrast. It never checks that a label is actually drawn along its turned line. A label drawn level could still put enough ink inside the line's band to pass. The test should also fail when a turned label's ink does not reach both ends of its turned line.

For each turned label, the test builds a transform `turn`. It maps a 7-point-tall band of the label's width as `line`, and a 12-point band as `around`. It then calls `ink_contrast::expectReads` over the rings image. That only confirms that whatever ink falls in the band has enough contrast. A label drawn level, centred at the same point, crosses the turned band near its middle. It could satisfy the check while being drawn in the wrong orientation.

I will add a check on the two end quarters of the turned line. These are the rectangles starting at -width/2 and at width/4, each width/4 wide and the same 7 points tall, mapped through `turn`. For each, `ink_contrast::read` against `around` must return something non-empty. A level label leaves those ends empty unless its rotation is near zero or 180. The failure message names the label text and its rotation, so a miss points at the offending label. I also extend the class comment to say each label lies along its turned line from end to end. Quarters avoid relying on exact glyph extents at the very tips.